The night picture and its tests name Jupiter's moons by bare integers 0 to 3 and hold observable spans as raw Julian-day doubles. Nothing stops a wrong number, or a Europa and Io mix-up, from compiling, and the lane lookup quietly clamps bad values instead. The moon should be a proper typed value in the picture's interface, passage data, mutual events and their tests, and time spans should use the project's UT range. The picture, its colours and the click behaviour must not change. The tests should read as the moons they mean.

Today the drawing code takes `int moon` in `PassageRow` and `MoonColor`. `PassageRow` indexes `layout.Moons` through `std::clamp(moon, 0, 3)`. The mutual-event lane does the same with `m.Event.Target`. `DrawLanes` loops `for (int moon = 0; moon < 4; ++moon)`. `MoonColor` goes from an integer through `presentation::MoonAt` and `Facts` to reach a colour. Observable spans are `presentation::TimeSpan` with plain double `Start` and `End`. The test file builds a `NightPlan` whose passages start with literal 0, 1, 2 and 3, sets `mutual.Actor = 1` and `mutual.Target = 0`, and calls `MoonColor(0)` and `PassageRow(layout, 0, ...)` throughout.

The underlying need is type safety. An integer moon can be out of range, and the clamp hides that by drawing in the wrong lane. The number also says nothing to a reader, who has to recall that 2 means Ganymede. The moon data, the passages and the mutual events are moving to `ephemeris::Moon`, and spans to `ephemeris::UtRange`, so this file must follow. I could keep `int` overloads of `PassageRow` and `MoonColor` as a bridge. That would only leave two ways to say the same thing and keep the clamp alive. I'd rather change the signatures outright and let the compiler find every caller.

In the drawing code, `PassageRow` takes an `ephemeris::Moon` and indexes through `ephemeris::MoonIndex`. The mutual-event lane uses the same lookup, and `DrawLanes` iterates `ephemeris::kMoons`. `MoonColor` reads `presentation::ColorsOf(moon).Chart`, which is probably the same chart colour `Facts` used to give; I still need to confirm that. The observable loop takes `ephemeris::UtRange` and reads `.Start.Days` and `.End.Days`, since `TimeToX` still wants days. `MoonPassage::Start` and `End` and the mutual event times stay plain doubles here, because `TimeToX(layout, plan, transit.Start)` and `m.Event.Start` are used unchanged.

In the tests I add `using ephemeris::Moon;` and spell out Io, Europa, Ganymede and Callisto in the plan, in the mutual event, and in every `MoonColor` and `PassageRow` call that took a literal number. Where a test reads an observable span, as in `transit.Observable[0].Start` or the middle of `p.Observable[0]` in `PassageKindsLookDifferent`, it now takes `.Days`. The empty-plan test loops over `ephemeris::kMoons` and indexes lanes with `MoonIndex`, which matches the drawing code. The `Case` tables that pick passages by vector position keep their integer indices, because those are positions in `plan.Passages`, not moons. Other tests need the same treatment, including the app night tests using `NoonToNoon` and `NightSpan` and the night-text tests. `HitAt` and `PassageLine` probably want a look too.

On edge cases, the clamp used to absorb a moon of 4 or −1. With an enum that value can't easily arise, so dropping the clamp is fine as long as `MoonIndex` maps the four moons to 0 through 3 in the same order the layout uses. The lane order and colours must stay identical, or the pixel tests will show it.

The existing pixel tests are the right pins and should pass unchanged in meaning. The bar ends must fall on their times. The observable part must be strong with the rest faint. The passage kinds must look different, with each row separate. A click must pick the nearer end of a bar. An empty plan must not draw a lane's own moon colour along that lane. If any of them breaks, the typed lookup has moved a lane or changed a colour.